In the annex dialog, the button that starts the editor for the application documents shows only a flag and a pencil, with no words. A user cannot tell what it does before pressing it. Its tooltip should say plainly what it starts, while the button stays icon-only.

The editor button, which the tests reach through `tool()`, has no text, so the icon alone has to explain it. A flag with a pencil does not say that pressing it starts the NAD maintenance. The tooltip probably says nothing about that today, or nothing at all; I need to check where the dialog builds the button. I will add a tooltip rather than a visible label. The button is deliberately compact, and a label would change the dialog's layout. The tooltip should name both the action and what it launches: "Anwendungsdokumente bearbeiten: startet die NAD-Pflege".

The test shows the dialog first, so the button exists as it does for the user. It then pins the exact tooltip string and checks that the text stays empty, so nobody later swaps the tooltip for a label or drops it. I should also check whether an accessible name belongs with the tooltip. The existing tests around exec and starting the editor must still pass unchanged.